The decoder fills its per-unit side maps (intra mode, skip flag, depth, QP, coded-luma, deblocking strengths) with a variable-length memset for every row of each square. These fills run for every coding and transform unit and cost a library call each row. They should be cheaper, with no change in output.

Today each site loops over rows and calls memset with a runtime length: n4 or nMin in the parser, n4 in addTuResidual, and the clipped CTB width in computeCtbStrengths. Because the length is not known at compile time, the compiler probably emits a real call per row, which is costly for tiny 1–16 byte spans repeated for every unit. I want a shared inline helper in the decoder header, next to H265D_DEC_OBJ. It switches on the width and uses a plain store for 1 and constant-size memsets for 2, 4, 8 and 16, which the compiler can turn into plain stores. Any other width falls back to an ordinary memset, so odd widths still come out right. This header needs string.h.

Each row loop becomes one call per map with a base pointer, stride and row count. The qpY map gets a uint8_t cast, unlike before. In computeCtbStrengths, the old loop covered y from y0 to yEnd in steps of 4. I express that as (yEnd - y0 + 3) >> 2 rows, which matches a non-multiple-of-4 height at the picture edge. Widths at the right picture edge may not be a power of two and take the default case. Tests should compare the decoded output and the side maps with the current behaviour, including clipped edge CTBs.